Two display glitches need fixing. When busy-overlay calls nest, ending an inner call leaves its text on screen instead of going back to the enclosing call's message. And a narrow date box scrolled to the end of the weekday hides the date.

Today the busy-overlay state keeps a single `text`, and `ActiveShowAvi` overwrites it on each nested call. When `DeactiveShowAvi` drops `depth` but it stays above zero, the function just returns, so the overlay keeps showing the inner call's message, e.g. while the outer "Conectando..." work is still going on. A plain depth counter can't recover the text, so I'd keep a stack of the enclosing texts. I push the current text only when depth is already above zero, and pop and reapply it to the overlay on an inner off. I clear the stack at the outermost off. The guard against an unmatched off stays as it is. The existing nesting test should also check that `currentText()` is back to "Conectando..." after the inner off.

For `TDateEditPlus::refresh`, `setText` leaves the cursor at the end, so a narrow field scrolls to the weekday. I'll set the cursor to 0 after setting the text, and I'll also shorten the double space before the weekday to one space. The test should check that `cursorPosition()` is 0.